The home page needs to know reliably when a chat page it pushed is gone, so that a later open of the same group behaves as it should. Today that depends on being told directly that a specific chat page closed, which probably misses cases: a notification that brings up another group in place of the current one, or a page that is already destroyed by the time the navigator reports. The reverse also matters. When the whole navigator is taken away, such as when the gate replaces the pages, nothing the home page pushed should count as closed by the user.

The model keeps `_shownChat` and has an invokable `chatClosed(storageId)` that the view calls when the user closes a chat page. That puts the burden on the view to notice each closing path, and a single storage ID cannot represent two chat pages pushed one after the other. I want the navigator's own list of pages to be the source of truth. The view reports each chat page it pushes with `chatPushed(page, storageId)` and reports the page list whenever it changes with `stackChanged(pages)`. Any recorded chat page no longer in that list has been closed, and each one is routed through the existing `chatClosed`.

I keep the decision in a free function, `closedChatPages(open, stack, leaving)`, over a vector of `OpenChatPage` entries that hold a `QPointer` and a storage ID. That way it can be tested without QML. The `QPointer` handles a page destroyed before the navigator reports: a null pointer counts as gone, and its ID is still reported. The function removes the closed entries from `open` with `erase_if`, so each closing is reported exactly once. A page pushed above the chat page leaves it in the stack, so it stays open. When the model is leaving, set by `leave()`, the function returns nothing and leaves `open` untouched, because the home page departs along with its pages and none of them was closed by the user. `chatPushed` ignores a null page. The QML side still has to call `chatPushed`, `stackChanged` and `leave` at the right moments, and that needs a look.

The test builds each case from named fake pages, each a `QObject` owned in a map. It erases "gone" before calling the function, so that entry's pointer is null. It checks both the returned IDs and which entries remain in `open`, in order. The cases are: the chat page still up, a page pushed above it, back navigation, replacement by a notification's group, the gate taking the navigator, and a page that is already destroyed.